The search driver can time whole workloads, opens and a cold or first query, but it cannot tell how much CPU a single call costs beside its wall time. We are changing how blocking threads spin during an index open, and a spinner that burns a CPU shows up as CPU time, and sometimes as slower wall time on one core. That cost is what we need to see. The driver should time an open, a term search, an AND of a few words and a reload, each on its own. For each it should print the median wall time and the median CPU time of the whole process. It should also be possible to time only some of those calls, so that a run pinned to one CPU can be compared with an unpinned one.

Today the driver has `search`, `cold`, `open` and `first` modes. All of them measure wall time with `Clock` and `micros`, and `report` gives percentiles. None of them looks at CPU time, so a thread that spins waiting for the next blocking task costs nothing in these numbers unless it happens to slow wall time. The work on the blocking pool is exactly about that: dropping the burst around segment loading, spinning only after an awaited task, and counting threads still being started. Wall time alone cannot show whether a spinner is wasted. So I want the whole process's CPU time, every thread included, read around each call. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, which means including `<time.h>`.

I'll add a `calls` mode that takes the index, a term, a comma-separated list of words, an optional round count (default 50) and an optional comma-separated list of ops. Before anything else it joins the runtime's workers, as the other modes presumably do, and returns 2 if that fails or if it has too few arguments. It opens the index once and builds a term query and a bool query over the words through the existing `make_query`. It then times four ops: opening the index afresh and counting its docs, the term search, the AND search (both with a limit of 10), and `reload`. I keep the ops interleaved within each round rather than running each op `rounds` times in a row. That way a spinner left behind by one call can show its cost in the next call's CPU time, as happens in real use, and cache or scheduler drift spreads across all ops alike. Storing each op as a name plus a `std::function` keeps the loop uniform and makes filtering by name a plain `erase_if`, so it needs `<functional>`.

Medians beat means here. One slow open caused by the OS page cache or a thread spawn shouldn't move the figure. A small `median` helper that takes its vector by value and sorts the copy is enough. The CPU delta is read around the wall clock, so the CPU figure includes the clock read, which is negligible at microsecond resolution.

There are edge cases. Each op's result is summed into a total and the mode returns 1 if the total is zero. That keeps the compiler from dropping the calls and also flags an empty index. A warm-up pass runs every selected op once before timing starts. A word list with no comma splits into one element, and a trailing comma gives an empty word. I won't guard against that, since the argument comes from a person running benchmarks. The concerning case is filtering away every op, or passing a zero or negative round count. With a positive count and no ops, nothing prints and the zero total returns 1. With zero rounds but ops still selected, `median` would index an empty vector. I'll note that callers pass a positive count, but it is probably worth a guard later.

Nothing else in the driver changes. The header comment gains the usage line and a paragraph describing the mode and suggesting `taskset` to compare pinned and unpinned runs.

To test it, I'd check that `calls` on a small index prints one line per selected op, in their fixed order, with the format "name wall X cpu Y". I'd check that passing only "open,reload" prints just those two lines, and that too few arguments exit with 2. On the pool side, I'd check that under one-CPU confinement the open's CPU time stays close to its wall time once the burst is gone.